The command dispatcher is being changed to take a call's arguments as already-decoded JSON rather than as text it parses on every call. The query benchmarks still pass an empty string for "no arguments", so they need updating to keep building and measuring the same calls.

BM_Query hands each command to dispatcher().dispatch with "" as the arguments. Today the dispatcher's Args::read treats empty text as an empty JSON object, parses anything else, and refuses text that is not JSON. With the new signature, dispatch takes a const nlohmann::json&, and the host passes along the message's parsed arguments. A string literal would still fit that parameter type, but it converts implicitly to a JSON string rather than to an empty object. Wrapping "" in a parse would throw. The faithful equivalent of "no arguments" is an empty object, which is exactly what Args::read produced for empty text, so these benchmarks keep exercising the same path.

I need to include nlohmann/json.hpp here rather than rely on the dispatcher header pulling it in. The object is a temporary that lives only for the full expression. Inline commands run synchronously, and task commands copy the args into the posted lambda, so this should be fine. The benchmark should still finish every query without SkipWithError and report the same body sizes as before.